This header doesn't match the project's formatting. It puts braces on their own line and indents by four spaces, while other files use attached braces and two-space indents. It should be brought in line so the code reads consistently and diffs stay free of style noise.

Right now NoiseLevel opens its brace on the following line. Its body, and the fields of NoiseFilterCoefficients and NoiseFilterValues, are indented four spaces. The project's other sources, such as the LV2 plugin's ConnectPort, use an attached opening brace and two-space indentation. Several other files show the same Allman, four-space habit, so I am reformatting them together and not fixing this one alone. That keeps the whole tree under one formatter style, which also needs a look for any files not touched here.

This is whitespace and brace placement only. NoiseLevel's arithmetic, the field names and order, and the comments stay the same, so layouts and results can't shift. No behavior test applies. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.